Today the causal log is thrown away once it has been propagated into the graph. Two things are lost with it. First, there is no way to see the cause–effect relation as the rules recorded it, with each vertex's depth along those pairs, apart from the propagated, transitively reduced state. Second, there is no way to checkpoint the compact log instead of the much larger propagated state. The log should stay for good, undone steps should not count, and reading it must not change what the graph propagates.

Right now `sync()` returns early when the log is empty and otherwise calls `log_.consume`, which replays the entries and drops them from the front. So once a sync has run, the history is gone. I want to keep the log and track how far it has been replayed with a `replayed_` cursor. Then `sync()` becomes a read from that cursor, and `pending()` becomes the log's total bytes minus the replayed bytes. The header comment that says the log is empty after sync has to change to "the whole log has been replayed". Any other code that relied on `consume` or `clear` probably needs a look.

On top of that I'm adding `recorded()`. It is a single pass from a fresh cursor, with no propagation. It skips the create and relate entries that lie inside a step flagged undone, and it stops skipping at the next end or undo entry. It keeps each distinct pair with a ≠ b once, in the order first seen. Depth starts at 1 when a vertex first appears and rises to the cause's depth plus one when a pair is recorded. Remove and drop entries are ignored. One catch: `add_relation` skips logging a live pair it already knows about. That knowledge may come from a step that later gets undone, so outside a step I still log the pair while an undo is possible.

Tests should cover:
- undone steps leaving no pairs,
- duplicate and self pairs being ignored,
- the depth ordering,
- sync after partial reads not replaying entries twice,
- a to_bytes/from_bytes round trip.